Production code has to make allowance for tests that leave a form unregistered. Menu items and buttons get disabled, and opening a missing form quietly does nothing. A missing form loader should be treated as an internal error, and the program should stop instead of hiding a broken registration.

Today ConfigFormBase::enableAtLoad takes the select button. It asks app::formAvailable("frmSelectFil") and uses the answer to enable that button and mnuSimFilconf. Only then does it set mnuWindowClose from ChartCount > 0. ResultWindow does the same thing for the range dialog, print, select-filter and close items. defaultFormByName returns nullptr for an unregistered name, so ShowConfigForm, showDialog and frmChart::reviewSettings each check for null and return silently. All of this is a test seam, and it leaks into the program, where every form is registered anyway. I want to remove formAvailable altogether. defaultFormByName will return a reference and call platform::stopProgram when a name has no loader.

This means enableAtLoad keeps only the Close-all rule and stops taking a parameter. Its declaration and its callers in frmConfig and frmConfig2 change to match. enableSelectFilter now checks only for an open config form. The FilterRun test must stop depending on formAvailable, so its conditional SetUp registration goes away. Its TearDown still unregisters the loader. A test should check that the select button and menu stay at their default state when the form loads, and that an unknown name sent to defaultFormByName stops the program.